The main window treats the program folder as the place for everything: the report templates, the GTax.jpg backdrop picture and the database stores. Once installed, the program's read-only files and the per-user files do not share one folder, so templates and the picture are not found. The window should look up templates, the picture and the stores each in its proper location, for installs and for runs from a build tree.

Right now MDIForm1 builds the ReportEngine from context_.programFolder converted with toStdString(). In startUp it loads the backdrop by joining programFolder with "GTax.jpg" through QDir. It also passes programFolder to both SetDatabasePaths and reports_->setPaths. The one folder string stands for three different things. The command-line Context is already being split in the same way, into programFolder for the stores and templatesFolder for the templates, and its render command now defaults --folder to templatesFolder. The GUI should follow that split. I don't want to add a second and third raw folder string to AppContext. Instead I'll route every lookup through context_.files: templatesFolder() for both the ReportEngine constructor and setPaths, picture() for the backdrop image, and the files object itself for SetDatabasePaths. That way the rule for where each file lives is kept in one place, not joined by hand here. It also means QDir is no longer needed in this file.

picture() returns a std::string, so I convert it with QString::fromStdString. The existing guard stays in place: if the load fails, area_ simply gets no picture. SetDatabasePaths will need a signature that takes the files object, and every caller of it probably needs a look. Tests should check that the reports use templatesFolder() and not the store folder, and that a missing picture still leaves startUp working.